Modbus polling over the serial link is slower than the line allows. A read gives up only at the read length, the inter-character time-out after the last byte, or the total time-out. Replies are usually shorter than the read length, so every transaction waits out the interval time-out after a reply that is already complete. The read should end as soon as the whole reply for the request's function code has arrived. It must not spin waking for each byte, must keep honouring the existing time-outs, and must behave as before when framing is not asked for.

On this backend, Read builds a ReadEndRule from readLength_, intervalMs and totalMs. It loops, asking the rule how long to wait and how many bytes to take. It decodes parity marks into the buffer and stops only when the rule reports length, interval or total. A Modbus reply almost never fills readLength_, so each exchange ends on the interval time-out, 20 ms by default, after the last byte has arrived. The fix is to let the read know what reply it expects. Reply length follows from the function code and, for the read functions, the byte count in the third byte. Once that many bytes are in, the read can stop.

The rule is the right place for that decision, since this backend already drives its loop through it. I pass replyFunction_ into the ReadEndRule constructor here. The rule will report a Frame end once the expected length is reached. When replyFunction_ is 0, the rule keeps its old behaviour.

With no time-out to fall back on, the loop would otherwise wake for every byte as it trickles in. So, after each chunk, I sleep through the characters that cannot have arrived yet, stopping two characters short of the expected frame. I compute the frame as the smaller of the expected reply length and readLength(). If it is unknown (0) or only two or fewer bytes remain, I do not sleep. I also do not sleep when the rule, asked with a zero time since the last byte, already sees an end. Otherwise I cap the pause at the rule's waitMs, so the total and interval time-outs still end the read as before. Bytes keep collecting in the driver during the sleep.

charMicros will not do for the sleep, because it counts a fixed DataBits+3 bits per character. That count could push the sleep past the frame's end. I keep it for its current use and add frameCharTime, the exact character time. It counts the start bit, data bits, a parity bit when Parity is 1 to 4, and the stop bits, all in half bits. A StopBits value of 1 then adds 3 half bits, which probably means the setup uses a 0/1/2 encoding for 1, 1.5 and 2 stop bits; I should confirm that encoding.

Edge cases: exception replies are 5 bytes. Read functions have unknown length until the third byte arrives. Unsupported function codes give 0 and fall back to the time-outs. The rule still takes bytes already waiting behind the frame, so an over-long reply fails the same way it would under the time-outs. Elsewhere, the Windows backend needs its own loop driven by the rule. The master must set the reply function per request and enforce 3.5 characters of silence before the next one, because a reply taken at its last byte leaves the line busy as far as the slave can tell.

Tests should pin down the following. The rule ends with Frame exactly at the expected length for functions 1 to 6, 8, 15 and 16, and for exception replies, with readLength capping the frame. A zero reply function leaves the old outcomes alone. The pause never exceeds waitMs. frameCharTime comes out right for common settings, including parity and 1.5 stop bits.